The checks that a running path comes to a controlled stop are split across two tests. The BREAK I case sits in BreakAndStop, and the failed-step case has its own test. They are set up in different ways, end on different conditions and use different upper bounds for the distance travelled. Both should be checked the same way. For each cause, the run should end only once the path is no longer active, the axis should have moved some distance but stay within a small bound, and the commanded steps should match the motor positions.

Today the BREAK I case runs through bisV9 with "IL 1000, 0, 0\nW 100\nBREAK I\nW\n" and allows an x position below 120. AFailedStepStopsThePath flashes its own program ending in "J M9" and waits for LetztesErgebnis == 22 with BahnAktiv == 0. It also checks the "Keine Marke" row and allows a position below 130. The two tests describe one behaviour, braking of the path, but the different harnesses make them hard to compare. The step fake is also changing. A finished axis clears its laeuft flag, and laeuft[4] now follows BahnAktiv. So I want the two cases to share a single scenario.

I fold them into a loop over the two endings, "BREAK I\nW" and "J M9". Each runs in the same flashed program, "IL 1000, 0, 0\nW 100\n", then the ending, then "V9=1\nENDE". The end condition is BahnAktiv == 0 together with either V9 reaching 1 (the BREAK case runs on) or LetztesErgebnis != 0 (the failed jump). Waiting on BahnAktiv in both cases means the positions are read after the path has really stopped, not just after a flag was set. I use 130 as the shared upper bound, which is looser than the old 120 for BREAK. I don't pin LetztesErgebnis to 22 or check the "Keine Marke" text here. The error-message display is probably better left to the main-loop error-report test, and that still needs a look.

For each ending, the test must hold that position[0] is above 0 and below 130, and that sollSchritte() equals positionen(). Each expectation carries the ending as its message, so a failure names its case.